The window-level command tests have grown too large and too slow for how often they run. Many cases build a fresh main window just to check one or two things. Others repeat checks that the widget and edit tests already cover, such as every accepted and refused answer of an edit, both directions of every spin button, and every help document. I want these command tests cut down to one representative path per behaviour, with related checks sharing one window. No behaviour they actually guard should be lost, so the suite stays a useful quick check.

Today each `TEST_F(Commands, …)` case builds its own main window. Several of them are thin. `RightClickBoxesTakeOnlyValidAnswers` only pokes right-click dialogs on the run panel. `SkipCommandsCutTheDetectorRecord` only fills and trims the detector record. `InformationCountersFollowTheEngineAndSaveToBmpChecksTheList` mixes three unrelated things. The heavy cost is probably the window setup, not the assertions, so merging cases that already work on the same panel saves the most. I will fold the right-click boxes into the run-panel spin-button case. The skip commands and the BMP check go into the check-list case, since that case already works with an initialised state and the profile list.

Inside the cases I will keep one path per behaviour. Spin buttons get one "up" on `csbDT`, which checks the 1.25e-3 step and that `Restart` is set. They also get one "down" on `csbErrC`, which checks the decade step to 1e-4 and that `edErrOpt` shows it at once. Round trips back to the start value add nothing. The help test keeps the HTML message and the complex-manual message, and drops the middle manual message. The diffusion multiplier keeps a refused "-1" and a "0,5" read as 0.5. The accepted "0" is dropped. Because of that, the check after the refusal has to expect the unchanged 1.0, not 0.0. The checkbox must still stay unchecked after the right click.

Some checks I will drop outright: `InverseTime1`, the Insert-key path in `edRightWall`, the `llDXValue` counter, and the regulating-function box in detector view. These behaviours are probably covered where their logic lives. I still need to confirm that before removing them, so that no behaviour loses its only test. The same goes for `input.prompts.empty()` after the BMP refusal. The sibling test files get the same treatment. There the detector halving uses only `DET_pH`, and the micellar edits keep one refused value and at least one accepted value per edit. A comment there says the per-edit rules are tested beside the edits.

The merged cases bring ordering hazards. In the check-list case, the BMP check compares `sink.warnings` for exact equality with the single "Count of components doesn't match to the actual state" warning. So nothing earlier in that case may warn. After that, the skip checks must read `warnings.back()` for "No detector input!" and no longer compare the whole vector. The detector series are now reached through `st.Series`, because `st` already exists in that case. In the run-panel case, `st.Running` is set false before the right-click part starts. That part then relies on the multiplier having its starting value, since earlier spin clicks do not touch it. The final `sink.messages.empty()` now covers the spin section too, so those clicks must not post messages.

Renames follow the merges. `RunPanelSpinButtonsHiddenButtonsAndRightClickBoxes` and `CheckListCopySaveAndSkipCommands` say what each case now covers. The graph-click case becomes `AClickNearAProfileDescribesItsPoint`, because it no longer exercises Insert. Short comments inside the merged bodies mark where each former case begins, so a failure still points to the right behaviour.

After the trim, the tests should still pin down a few things. Spin buttons change the run state, flag a restart and refresh the panel. Hidden buttons move focus as before. Each right-click box refuses a bad answer without toggling its mode. A click near a profile describes the point, and a click far from every line says nothing. The BMP save is refused when the list and state disagree. The skip commands cut both detector series to the same length, shifting `x` so that the first point is 1.